Carved JPEGs are judged wrongly when another picture starts right where one ends. The carved-file check treats the second picture as part of the first even when no MPF index lists it. A separate byte-sniffing workaround in the closed-file check tries to patch over this. MPO results count as JPEG only in some cases, and ICO/CUR are checked only by their parts. I want a file found by its content to be made of exactly the pictures its own index places: MPO always checked as JPEG, and ICO/CUR checked as whole files. This matters because wrong sizes and wrong joins produce broken or merged recoveries.

Today `CarvedKindOf` has two overloads. The one taking a `TAnalyseResult` maps "image/mpo" to `TContentKind::Jpeg` only when `StopIsMinimum` is false, and defers to the mime overload otherwise. `CheckCarvedFile` then calls `WalkContent` with no join rule. The JPEG walk in `CheckJpeg` therefore pushes any FF D8 FF found right at a picture's end as another image, up to `kMaxJpegImages`. To make up for that, `checkClosed` reads up to 256 bytes after `walk.End`. It rejects the match when a JPEG start appears there off a 512-byte boundary. That is a guess about stereo pairs, not a reading of the file's structure.

The real rule is the MPF index. I plan to add a join mode to `WalkContent`. Its default stays as today, for files read under their name, whose size is authoritative. `CheckCarvedFile` will always ask for the listed-only mode, so a carved JPEG's walk stops at the first picture unless the index places a second one. Once that holds, MPO no longer needs the `StopIsMinimum` special case: "image/mpo" maps to Jpeg in the mime overload, and the result overload goes away. `checkClosed` then calls `CarvedKindOf(r.MimeType)`. Its look-ahead block can be dropped, since `walk.FirstEnd == walk.End` already says the walk met one picture. I am also moving "image/ico" and "image/cur" from `CarvedPartsKindOf` into `CarvedKindOf`. The header comment no longer lists Ico among the kinds that walk only embedded parts. I still need to confirm that the Ico walk really judges the whole file, and that no other caller used the removed overload.

Tests should cover several cases. Two plain JPEGs back to back, with no MPF index, should end at the first one through `CheckCarvedFile` but join through a default `WalkContent` call. An MPO whose index lists its second picture should still walk both pictures. A carved "image/mpo" result should get the Jpeg kind regardless of `StopIsMinimum`. An ICO should be checked as a whole-file kind.